Scripts cannot ask which aspects hold between two specific planets, or between a planet and a house cusp, in the current horoscope. The script commands GetAspecPP np1 np2 (planets 0..17) and GetAspecPH np nh (planet 0..17, house 1..12) should return every aspect from the aspect table that holds, in table order. Each entry gives the name, angle, orb and actual separation. Bad arguments should produce the existing script error messages, as should a missing horoscope. This lets scripts query aspects directly instead of scanning the full aspect lists.

The file already has find_planet_aspects and find_house_aspects, which fill the horoscope's aggregate aspect lists. The checks for a single pair are already there too: test_aspect takes two longitude/latitude pairs, and test_aspect_cusp takes a planet and a cusp longitude. Neither gives the answer for one chosen pair, with argument checking, in the form the script commands need. So I add two query functions that return a result struct instead of changing the Horoscope. The struct holds an ok flag, a Str error that defaults to the no-horoscope message, and the list of matching rows. I read geo_movable positions and houses_movable cusps, because the commands are defined on the geocentric movable chart.

The order of the checks matters because only the first error is reported. For GetAspecPP it is: null horoscope, then np1 outside [0, kPlanetRows), then np2, then np1 == np2. For GetAspecPH it is: null horoscope, then planet range, then house outside 1..kHouseCount. The house is converted to a zero-based index only after that check. A cusp with a negative index is not placed. In that case the query still succeeds but returns no aspects, and it is not reported as an error. Converting angles to degrees at the point where each entry is added keeps the listing plain.

The header needs the AspectListing and AspectQuery declarations. The Str entries for the parameter errors probably need adding or checking, and the script dispatcher still needs wiring to call these functions. The tests should pin down each error text, including a nullptr horoscope, plus the boundaries: house 0 and 13, planet 18 and -1. They should also cover the Sun–Moon trine with its name, angle and orb, and confirm that an unplaced planet yields zero aspects with ok set.